Every database backend repeats the same small pieces of value handling, and each copy is written by hand. That covers bringing CHAR values to their declared length, stripping trailing blanks, rendering bytes as uppercase hex, quoting a string as an SQL literal, and tracking who owns the connection's transaction while cursors come and go. The MySQL cursor has its own copies of the blank and hex logic, and it runs the owner, cursor-count and changed-flag bookkeeping inline. These copies can drift apart between engines. Each engine should handle this through one shared behaviour, so that the results stay identical everywhere.

In the MySQL cursor today, the constructor checks whether `c.owner` is `MyConnection::Owner::None`. If it is, it queues the REPEATABLE READ and consistent-snapshot statements, sets the owner to Cursors, clears `changedInCursorTransaction`, and increments `cursorCount` in every case. `Close` decrements that count, and when it reaches zero while Cursors owns the transaction, it resets the owner and, unless the connection was abandoned, either runs or defers COMMIT. It runs COMMIT if the cursor transaction wrote, and defers it otherwise. The Postgres cursor does the same dance against its own `TransactionOwner`. That is two hand-maintained copies of one state machine. `valueAt` also trims or pads FixedChar by hand, and it builds hex through `QByteArray::toHex().toUpper()`, just as the ODBC and SQLite code do.

I'll lean on a shared value-forms header, which probably also provides `Dialect::sqlStringLiteral`, `LazyRowCount` and `RowCount`, used elsewhere. From it I use `PadWithBlanks`, `StripTrailingBlanks` and `HexText`. For transactions I use the connection's `transaction` object. `cursorOpens()` takes ownership when nobody has it, bumps the count, and tells me whether to send the opening statements. `lastCursorCloses()` does the decrement and the owner reset in one call. I prefer this to just renaming fields, because the increment and decrement have to stay paired and the owner must reset at exactly the moment the count hits zero. Keeping that inside one type stops the engines from disagreeing.

There are edge cases to keep. The abandon test must still read the count and owner before `lastCursorCloses()` mutates them, so it stays ahead of that call. It now reads `cursorCount()`, `owner()` and `changedInCursorTransaction()` through accessors. The changed flag must still be readable after the last cursor closes, because that is what picks between Run and Defer for COMMIT. So `lastCursorCloses()` presumably must not clear the flag, and that needs a check. Padding must stay a no-op when the text is already at or above `type.size`, as the old guard ensured. Hex output must stay uppercase.

`MyConnection` needs its owner, count and flag fields replaced by the shared transaction state. The code that writes set the changed flag probably needs the same move, so it wants a look too. Tests should cover a few cases. Two cursors should open one snapshot, and only the last one closing should commit. A written-to cursor transaction should commit eagerly, while a read-only one should defer. CHAR values should be padded or stripped according to `keepTrailingBlanks_`. Binary values should come out as uppercase hex.